When the program starts with Windows, Explorer is often not ready yet. The one attempt to put the icon in the notification area fails without any sign, and the program then runs with no icon. The user cannot reach the settings or the menu. The icon should still appear once the notification area exists, by trying again a few times within the first minute. It should also come back whenever the taskbar announces itself, whether that is a restart or Explorer's first start after ours. It must not come back after the program has ended.

Today `frmSet::TrayIconAdd` makes a single `TrayNotify(TrayMessage::Add, "", ...)` call, and `TrayNotify` returns nothing, so the dialog never learns whether the shell took the icon. The Win32 tray keeps its own `added_` flag and re-adds on `TaskbarCreated` only if `added_` is already set. An icon that failed at autostart therefore never shows up, even when Explorer later broadcasts that message. The re-add also reuses whatever `data_` held, not the dialog's current picture and tooltip.

I want the dialog to own the icon's state. `TrayNotify` and the port's `Notify` will return whether the shell accepted the call. The dialog tracks that it wants an icon and whether one is there. When an add fails, it tries a modify as well, because after a crash or a restart the shell may still hold our icon, and then the add fails while the modify succeeds. Retries run from the existing `Timer1_Timer`, which avoids a second timer. The waits between tries are 5, 10, 15 and 30 seconds, so the tries fall at 5, 15, 30 and 60 seconds. Each wait is measured from the previous try using `services_->clock`, which lets a test step through it. The Win32 `TaskbarCreated` handler forwards to the dialog inside a try/catch, since nothing should unwind through a broadcast. The dialog then re-adds with the current `TrayTip` and picture, which stays correct even if the icon was added late. That handler is the reason I drop `added_` from `Win32Tray`.

Edge cases: once the four scheduled tries are used up, the timer tries again on every tick until the icon is there. After a success no more timer tries run, because `RetryTrayIcon` requires `!trayAdded_`. `TrayIconDelete` clears `trayWanted_`, so a broadcast after the program ends does not resurrect the icon. The timer already returns early once the dialog has unloaded. Every `TrayPort` implementation needs the bool return, including the console tray (always true) and the test fake. The fake needs a `shellReady` switch.

A test should pin down the following. A failed start makes exactly an add plus a modify. No try happens before 5 seconds or before 10 seconds after the previous one. Tries stop once the icon is there. The late add and the add after a taskbar restart carry the current tip and image. After delete, `TaskbarCreated` adds nothing.